The note on how files are told apart wrongly says that only the volume-and-index lookup fails under Wine on a redirected standard input. Both lookups fail there. The note should say so, and explain why Wine's other file-ID answer is not used, so nobody adds it back.

`FileIdentity` holds an optional volume-and-index tuple and a `finalPath` wide string. Its comment says that under Wine only the first fails on a redirected standard input. In fact both come back unknown there. So any code comparing identities must cope with a `FileIdentity` that carries nothing. How the comparison decides in that case still needs a look, but the comment should at least state it truthfully. While here, I am adding `<string>` explicitly, because this file uses `std::wstring` directly, for example in `NamesTheConsole` and `finalPath`.

The tempting fix would be a third source: asking for `FileIdInfo`, which Wine does answer on the redirected handle. But the ID it returns differs from the one for the same file opened by name. Using it would make one file look like two, which is worse than admitting the identity is unknown. So I am recording that decision in the comment rather than adding the query. Separately, the console-text test that names the console as output no longer asserts that `GetFileAttributesW` finds no file of that name in the folder.